When Vellumry is installed, opening a picture fails with "could not find the decoder beside the program". The decoder helper, vellumry-decode, is only looked for in the same folder as the running executable. That works in a build folder, but an installed layout puts helper programs under ../libexec/vellumry/. Picture decoding should work both from the build folder and from an installed copy, and the failure message should name the helper it could not find.

Today DecodePictureFile falls back to HelperBesideProgram when ImageDecoderPath is null. That function reads /proc/self/exe, cuts the path at the last slash and appends "vellumry-decode". That is the only place it looks, so any install that separates binaries from helpers breaks decoding. It also fails when the appended name would not fit in the buffer.

I would rather not add a second hard-coded candidate inside this file. That lookup is a general question: where does this program's own helper live? Other helpers may need the same answer. So I am moving it to picture/helper_location.h as FindHelperProgram(name, out, size). It checks beside the executable first and then under ../libexec/vellumry/. The call site keeps its shape. An explicit ImageDecoderPath still wins, so tests that point at a deliberately broken helper are unaffected. The local buffer stays PATH_MAX. The error text changes to name vellumry-decode rather than describing a location, because there are now two locations.

Things to handle in the new lookup are buffer overflow when joining the paths, readlink failing, and a candidate that exists but is not executable. It should probably check with access(X_OK) before accepting one. The header comment on ImageDecoderPath needs to describe the new default. A test should pin three cases: the lookup prefers the sibling when both exist, it finds the libexec copy when only that exists, and it returns false with a too-small buffer rather than truncating.